Error messages raised by the Python module quote the user's arguments verbatim: file names, nucleus specs, density names. If an argument holds escape sequences or other control bytes, printing the exception sends them to the terminal, which obeys them. The messages should show such bytes as \xNN, as the command-line tools are meant to. The module should also refuse a jobs count above the supported number of workers instead of accepting it. Finally, density names and point-count limits should be checked exactly as the command does, with the same messages.

Today the exception translator in the module passes e.what() straight through. For file errors it builds an OSError, or its errno subclass, from the raw text. For a ComputationError it hands the text to computation_error. A std::invalid_argument, and so also a SurfaceSetupError, never reaches that translator and is probably turned into a ValueError by pybind11's default translation, again unchanged. A file named with an ESC byte, or a nucleus spec such as '\x1b[2J', therefore comes back inside the message, and printing the traceback runs it.

The fix belongs in one place, at the boundary. I run every message through printable() from printable.hpp before it becomes a Python string: the OSError text, the ComputationError text, and a new explicit catch of std::invalid_argument that sets a ValueError. That last catch has to come after ComputationError and after the file-error case, so those keep their own classes. Escaping each throw site on its own would spread the rule through many messages and miss some, so I do not take that route. The errno attribute and the class chosen from it stay as they are; only the text changes. The module's header comment should say that quoted bytes a terminal would obey appear as \xNN.

Some checks are duplicated between the module and the command, and I want them shared. surface_run checks the density name by hand, so I replace that with parse_density_form(density, "density"). It gives the same "density: expected 'normal' or 'radial', found '...'" message and throws a SurfaceSetupError, which the new catch makes printable. check_point_count now takes the Grid itself rather than its size, so I pass run.grid and let it compute the count and the limits itself, including the higher ceiling under force=True. threads_of accepted any non-negative jobs value. It should also reject values above kMaxWorkers, and its message should name the range from 1 to that bound. Zero still means all threads.

Tests should cover several cases. A ValueError from a nucleus spec or density name containing a control byte should carry \x1b, not the raw byte. A missing file whose name holds a control byte should still raise FileNotFoundError with the right errno and an escaped message. jobs above the limit and jobs below zero should both raise ValueError with the new wording. A bad density name should produce the same message as before. Plain printable text should come through unchanged.